Reading files is all-or-nothing today: ReadWholeFile loads the entire file and refuses anything past its size limit. That rules out formats whose files are huge but need only small parts read. A SoundFont's sample data can run to hundreds of megabytes, while listing its instruments needs only the headers. Importing instruments from such files requires opening a regular file once, knowing its size, and reading exact byte ranges at chosen offsets. This must work the same on Windows as on POSIX, with the same error codes and fault-injection hooks as the existing whole-file reading.

The file already has ReadWholeFile and WriteWholeFile built on CreateFileW, a small RAII Handle wrapper, OpenError/IoError mapping and detail::CheckFileFault hooks. Nothing keeps a file open between reads. The header declares a reader object that holds the handle in a std::intptr_t with -1 as "none", along with size_ and bytesRead_. I am writing the Windows side here, and it has to agree with the POSIX side, which uses open, fstat and pread. Storing a HANDLE as intptr_t with -1 as the sentinel works because INVALID_HANDLE_VALUE is that same value.

Open mirrors ReadWholeFile's opening so it returns the same codes. If a handle is already open, Open closes it first. An empty path or one that won't convert to UTF-16 returns kInvalidArgument. The kOpenRead fault hook runs before CreateFileW. The file is opened for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. A file that is not FILE_TYPE_DISK gets kAccessDenied, which matches the POSIX S_ISREG check. The size comes from GetFileSizeEx after the kSize hook. The handle is released from the Handle wrapper only once every step has succeeded, so an early return never leaks it.

For ReadAt I considered SetFilePointerEx followed by ReadFile. Passing an OVERLAPPED with the offset on a synchronous handle does the same job in one call and matches pread's positional meaning. ReadFile takes a DWORD length, so I cap each call at 0x40000000 and loop until the span is full. Hitting the end of the file, whether through ERROR_HANDLE_EOF or a zero-byte read, returns kTooMuchData, which is the "ends first" code the header documents. It also covers a file that shrinks after Open. Reading with no open handle returns kInvalidHandle. bytesRead_ counts every byte delivered.

Tests should pin down:
- an exact read in the middle of a file;
- a range that runs past the end gives kTooMuchData;
- an empty span returns kOk without touching the handle;
- a missing file gives the same code as ReadWholeFile;
- each fault hook aborts at its step;
- bytesRead grows by exactly what was read.